Two poll tests build the same scenario by hand. One checks that shutdown reads waiting input before closing lingering descriptors. The other checks that the lingering deadline ends a long wait. Each sets up a server with one connection, queues a 1 MiB reply, marks the connection closing, runs until its descriptor lingers, and then checks that the peer got the whole reply without a reset. The two copies can drift apart, and future lingering tests would add a third copy. The setup and the final checks should be shared, and both tests should keep covering exactly what they cover now.

Today ShutdownReadsWaitingInputBeforeClosingLingeringDescriptors and LingeringDeadlineEndsALongWait share about a dozen identical lines of setup. Each constructs a Server, asserts the listener exists, and connects a Peer. It takes the accepted Connection's fd, calls make_room on it, and sends a 1 MiB StreamedReply payload through Raw::send_raw_block. Then it marks the connection closing and loops pass_until one connection has closed, and asserts that lingering_count() is 1. Both tests also end with the same checks. The lingering count must be back to 0, and fcntl(fd, F_GETFD) must fail. The peer must read to an orderly end (read_to_end returning 0), and what it receives must match the reply in size and content. Only the middle differs. The first test writes 0, 10 or 200000 bytes, waits for that input, and calls msg_shutdown. The second makes an hour-long poll under alarm(30), writes "late", waits for it, and runs poll(0).

I want a small fixture struct, LingeringReply, that holds the server, the peer, the fd and the reply string. It gets a start() method for the setup and an expect_closed_and_delivered() method for the closing checks. I'm not using a gtest fixture subclass or a SetUp override. The first test runs the scenario several times inside a loop, once per sent size, and each pass needs a fresh server. The second test builds the scenario inside the lambda handed to run_in_child, in a forked child. A plain struct constructed locally fits both places. A test-level fixture would put the server in the wrong process for the second test, and it would not give a fresh one per loop pass.

start() uses ASSERT_ macros, so it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test instead of letting it carry on with fd still at -1. The check method uses only EXPECT_, so it can be called directly, as the inline code did. Because the peer is now assigned inside start() rather than initialized at its declaration, Peer needs to be default-constructible and move-assignable. I should confirm that before relying on it. If it isn't, the struct has to change shape.

Member order matters too. Server is declared before Peer, as it was in the original locals, so destruction order stays the same: the peer goes first, then the server. The reply string gets a default member initializer, which keeps the payload built the same way. Since start() reads server.accepted[0], the struct must be built fresh for each iteration, and declaring it inside the loop body does that.

Neither test changes its middle steps or how it decides pass or fail. The child's exit-status message about SIGALRM stays as it is. The comment on the shutdown test still describes what that test checks. A new comment on the struct describes the shared scenario: a 1 MiB reply on the one connection, lingering in the gentle close, and a peer that has read nothing. A second comment on the check method says what it asserts.

This is a pure refactor, so no new test is needed. Afterwards I'll run both tests and make sure they still pass for all three sent sizes and in the forked child. That shows the shared setup still reaches the lingering state, and that the shared checks still catch a leaked descriptor or a reset peer.